When the app ends a connection on its own, texts it has just published and not yet seen acknowledged are marked failed at once. This happens even when the server receives them and is already sending the acknowledgement back. The user then sees messages as failed that were actually delivered, and resending them would duplicate them.

After the app's own disconnect, every text the server acknowledges should end "sent" with the server's id on its row. Only texts left unanswered for a short bound should fail. The app should also not get a "socket disconnect" error for a close it asked for itself.

Today `SendDisconnect` writes the DISCONNECT packet, sets `m_disconnectSent`, and clears `m_bNetValid`. Whatever the code, it then calls `DetachFromChannel(false)` straight away. `CheckWaitingTimeouts` only keeps entries alive while `m_bNetValid` is true, so once the net is marked invalid every waiting entry is expired and its command told of an ack timeout. A publish the server has already accepted therefore fails because nobody is listening for its answer any more. On top of that, `OnDisconnect` always reports `kErrSocketDisconnect`, including when the server simply closes in response to our own DISCONNECT.

I want a short drain window after our own DISCONNECT. First, a waiting entry has to know whether it is a publish. I will give `CWmtpSendWaitting` a publish flag, defaulting to false, and set it only in `SendPublish`. Queries and other requests have nothing more coming after a DISCONNECT, so they should still fail immediately. In `SendDisconnect` I record `m_disconnectTime`, and for any code other than 3 I check whether any publish is waiting. If one is, I skip the detach and leave ending the channel to the network loop. Code 3 keeps its close-and-delete path, and the case where we were not connected still detaches at once.

In `CheckWaitingTimeouts` I take a snapshot of `m_bNetValid` once, so the loop works on one consistent view. While the net is valid, behaviour stays the same: the entry is measured from the later of its send time and `m_largeAnswerDoneTime`, and large answers in progress still hold it. When the net is invalid, an entry survives only if three things hold: we sent the DISCONNECT, we are within `kDisconnectDrainMs` of it, and the entry is a publish still under `kWaitingMs` from its own send time. Everything else expires. After the pass, if we sent the DISCONNECT and the list is empty, I detach. That covers both endings: all acknowledgements arrive, or the bound passes and the rest expire together, after which the same pass finds the list empty.

Keeping the socket alive past DISCONNECT brings side effects. The expiry loop calls `SendPing` for every expired entry, and a ping after DISCONNECT would go out with its answer never read. So `SendPing` returns early once `m_disconnectSent` is set, and `CheckPong` ignores a missing pong in that state so it does not trip a close. The server is likely to close first during the drain. That is expected, so `OnDisconnect` reports to the app only when we did not send the DISCONNECT ourselves.

I considered simply deferring the detach for a fixed time. That would hold up connections with nothing in flight, and would keep waiting after all acknowledgements had already arrived. Tying the detach to an empty waiting list avoids both. I still need to check that incoming acknowledgements are handled while `m_bNetValid` is false, probably through `TakeWaiting`, and that the loop keeps calling `CheckWaitingTimeouts` in this state.

The test helpers that tear down the network and then wait for channel threads to end now have to advance the fake clock by `kDisconnectDrainMs`. Otherwise a test with unanswered publishes would hang on the drain. The new test should publish a batch of texts with answers held back, then disconnect. It should acknowledge only the first few after the DISCONNECT and check on the database file that those rows end sent with the server's uid. The rest should end failed once the bound passes.